The chunked dot product is slower than it should be. Each chunk's sum runs through one long chain of dependent additions. It needs to run faster. It must still give the same result however the chunks are split among workers, because runs depend on reproducible sums.

Today the per-chunk lambda in chunked_dot keeps one running sum over lo to hi. Every addition has to wait for the previous one, so the processor's floating-point adds cannot overlap. The loop is bound by add latency, not throughput. The chunks are then combined by reduce_chunks. I want to keep that combining step and the chunking by kChunk exactly as they are, so that the result stays independent of how work is spread across workers.

The fix is to keep four independent accumulators, each taking every fourth index of the chunk. Any indices left over after the last full group of four go into s0. The four sums are then combined in a fixed order, (s0+s1)+(s2+s3). The order depends only on the chunk bounds, not on the worker count, so determinism still holds. I choose this over relaxed floating-point flags because those would make the result depend on the compiler.

The values change slightly compared with the single-sum version. Any stored expected values or tolerances probably need a look. A test should fix two things. First, the results must be bitwise equal across different worker counts. Second, chunk lengths that are not multiples of four, including chunks shorter than four, must be handled correctly.